Today any client sharing a controller session can disconnect or close the IPC proxy slots of another client process. Close-all closes every slot the session has, and close-one closes whatever slot is named. A client should act only on the slots its own process connected. A request for someone else's slot should be refused with an access-denied error. The session itself still closes all slots when the controller goes away. Separately, the data handler needs to tell the session when it drops a subscription, and needs to learn a controller's current address after it moves, so subscriptions can follow it.

The session keeps `proxyArr_` as a plain vector of slot numbers, in connection order. It records nothing about who connected each slot. So in `SendIPCCommand` the close-all control calls `CloseAllIpcSlots()`. Close-one only checks that the vector is non-empty before `CloseIpcSlot(proxy)`. `RobIPCServiceDisconnect` goes straight to `DisconnectIpcSlot(proxy)`. One process can tear down another's channels. The connecting request already carries the process in `RobInParams::reserved`, and `ConnectIpcSlot` passes it to the inbound's slot-process map. I only need to keep it beside the slot in this session.

I will make `proxyArr_` hold pairs of slot and owning process. `ConnectIpcSlot` records the process along with the slot. I will add `OwnsIpcSlot(in, slot)` to gate close-one and disconnect, which return `E_ACCESSDENIED` with an error text when the check fails. I will also add `CloseIpcSlotsOf(process)` for the client's close-all. `CloseAllIpcSlots` stays for the session's own teardown when the controller goes. The ownership check belongs in the session, not the shared inbound map: the per-session vector is already worker-thread only and needs no lock.

Edge cases:
- A null `in` maps to process 0.
- A slot can appear twice in the vector, so removal and the ownership lookup must cope with duplicates.
- `DisconnectIpcSlot`'s search now has to compare the slot field.
- The process monitor disconnects a dead process's slots in that process's name, so it should pass the ownership check. That path still needs a look.

On the data handler side, `SubscriptionDropped` is called with the handler's lock held, so it must take only the cookie table's lock. `UrlAtCurrentAddress` simply delegates to `ReplaceControllerIdInURLWithIp`.

Tests should pin down four things:
- Process A's close-one or disconnect of B's slot is refused and leaves it open.
- A's close-all leaves B's slots.
- A's own slots still close.
- Controller loss closes everything.